In --json mode, the lookup commands with --pick print their errors as plain text on stderr only. A bad argument, a --pick number past the end of the offered rows, and any error message raised during the lookup itself never reach the JSON output. A script that runs the CLI with --json then gets nothing on stdout to parse when the command fails. Every failure in --json mode should end in one JSON object that names the error. For failures inside the lookup, that means the first error the lookup reports.

Today RunLookupCommand writes its two usage errors straight to stderr with fprintf and returns kExitUsage. The first is a bad argument, which gets the "takes only --pick N" text. The second is a result of -1, which means the pick was past the rows offered. With --json, nothing records either error, so the end-of-run handling that prints the failure object has no error text to put in it. The other commands are moving to CliFail, which takes the context, the exit code and a message. I'll use it here too. The messages stay the same apart from the "Error: " prefix, and the exit codes stay kExitUsage.

The less obvious gap is in RunWithPick. It swaps in a PickingHost for the length of the worker so that ChooseRow answers with the chosen row. PickingHost is a CliHost built with false, though, and it inherits ShowMessage. So any error the lookup reports, such as a network failure, lands on the picker, and the picker is gone once the run ends. CliHost now remembers the first error-icon message, but that memory sits on the picker, not on the host the run's error object is built from, which is probably the outer one. I want the picker to forward ShowMessage to the host that was current before it. That means reading GetHost() before building the picker and passing it in as a reference. Forwarding only that one method keeps ChooseRow and the yes/no answering as they are.

I could instead copy the picker's first error back to the outer host once the run ends. Forwarding is simpler, and it keeps the stderr output in one place under the outer host's lock. The outer host outlives the picker, because RunWithPick restores it only after RunWorker returns, so holding a reference is fine.

A test should run a lookup with --pick past the row count under --json. It should get one JSON object on stdout with ok false and the "there are only" message, and exit code kExitUsage. A second case should make the lookup fail with an error message while the picker is in place. The JSON error there should be that first message, split into its number and detail when it matches a known error text. Without --json, the stderr text should still come out.